Reading the local clock and turning it into text is written out twice in this file. Once is for the short time-of-day string, and once is for the date-and-time stamp that KRVDatabasePair::nowStamp returns. The two copies differ only in the format and the buffer size, so they can drift apart. There should be one shared way to do this, and both outputs must stay exactly as they are.

Today timeOfDay and KRVDatabasePair::nowStamp each repeat the same steps. They call std::time, fill a std::tm with localtime_r, strftime into a char buffer, and return that buffer as a std::string. timeOfDay uses a 16-byte buffer with "%H:%M:%S". nowStamp uses 32 bytes with "%Y/%m/%d %H:%M:%S". I want one file-local helper that takes the strftime format and does the clock read and formatting. I'll put it in an anonymous namespace inside kx so it doesn't become part of the interface. Both existing functions then become one-line calls with their current format strings, and their signatures and callers stay as they are.

The buffer needs care. A single helper needs a size that fits the longer stamp, so I'll use 32 bytes, which is what nowStamp already has. If a format ever overflows it, strftime returns 0 and leaves the contents undefined, so formats stay short. A test should check that timeOfDay still gives the HH:MM:SS shape and nowStamp the YYYY/MM/DD HH:MM:SS shape.